Several source and test files are not laid out the way the project's formatter would lay them out. Long string literals, wrapped call arguments, and trailing comments on struct members are broken or aligned by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated layout noise in later work, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or test expectations.

In this test file, the constant kSetup holds a multi-line set-up text. It is built from adjacent string literals, with the first literal on a new line below the declaration. The formatter instead keeps the first literal on the declaration line and aligns the others under it. Further down, in PartsNeverLeaveTheChosenFolder, the SetupOf call is wrapped so the tail of the concatenation, the final newline literal, sits on a line of its own. The formatter's preferred wrap puts the second argument, the whole std::string concatenation, on the continuation line under the first. Neither form affects the program. Adjacent literals concatenate to the same bytes, and the expression still appends c.part and a newline.

I want the formatter's output verbatim rather than hand-tuned. Any manual reflow I choose would only be undone by the next format run. The same pass touches the other files. It realigns trailing member comments in TSaveAsExRow and TModuleFileExtInfo. It joins a wrapped WriteFileText call that now fits on one line and rewraps a MessageBox call. It folds a short if body in CycleStep onto its condition line. These are all layout changes with no edits to tokens.

The edge case to watch is string content. When I rewrap literals, no character, escape or newline inside the quotes may move or be lost. That matters most for kSetup and the "[global]\nCount=1\n[1]\nItems=1\nItem01=t|" prefix, since the tests parse them. No new test is needed. The existing SaveAsExSetup, FileDialogs and PrintSetup tests should pass unchanged, which shows that the data they parse is byte-for-byte the same. A second formatter run should also report nothing left to change.